The faulty test plug-in used to exercise validation only misbehaves in a few ways: unterminated and oversized texts, output past the frame count, a NaN, a write to the host's record field, and, in one build, a crash on 31-frame blocks. Validation and processing now need to cope with plug-ins that abort or never return, and with infinities and subnormal samples. Processing also needs a plug-in whose main input and side chain differ only in their reported pin properties. Without such a fixture, none of these paths can be tested. The plug-in should be able to produce each of these faults.

Today `dispatch` ignores the index and float arguments. It answers `effOpen`, `effClose` and an overlong vendor string. `copy` copies two channels and then writes one sample past the frame count. On 3-frame blocks it writes a NaN into channel 0 whatever the rate. Only a CRASHES build does anything on 31-frame blocks, where it dereferences a null pointer. A plug-in that calls abort, or one that blocks forever, cannot be built at all. Infinities and subnormals never appear, and the plug-in says nothing about its pins.

I am keeping the one source file and choosing the behaviour with build macros. The 31-frame branch moves outside the conditional. Inside it, a CRASHES build writes through null, an ABORTS build calls `std::abort`, and a HANGS build loops on a one-second `sleep_for`. A bare empty loop is undefined behaviour in C++ and could be optimised away. The sleeping loop really hangs and does not burn a core while the validator's timeout runs. A default build falls through to the normal copy.

For non-finite values, the plug-in has to remember the rate, so `effSetSampleRate` stores `opt` in a file-scope float. The NaN now appears only on 3-frame blocks at 22050 Hz. A negative infinity appears in channel 1, frame 3, of 4-frame blocks at 32000 Hz. A subnormal, `denorm_min`, appears in channel 1, frame 2, of every 5-frame block. Tying the first two to specific rates lets a test show that each fault is reported under the rate that triggered it, probably across several rates. The comparisons are exact float equality, which holds as long as the host passes those rates exactly. All of these writes fall inside the frame count, so they stay distinct from the existing past-the-end write.

The pin properties come from `effGetInputProperties` and `effGetOutputProperties`. Both return 0 for a null pointer or an index above 1. Input 1 is labelled "Side chain" (short "SC") and is active but not stereo. The main input and output are active and stereo. This needs `PropertyRecords.h` for `vsthost::PinProperties`, and the labels must fit its label fields.

Tests should pin down several things. An aborting or hanging build must be reported with block 31 within the timeout, and it must leave no output file. The NaN must be flagged only at 22050 Hz and the infinity only at 32000 Hz. The subnormal must be flagged at any rate. The process command's automatic channel map should treat input 1 as a side chain. The existing checks on texts, the write past the end, and the record field must still fire. The build files also need the ABORTS and HANGS variants, which still need a look.